VKContainer exposes internal plumbing, such as its parents set, its shared self-pointer, parent attachment and the raw item setters, on its own interface. Subclasses and clients can reach it there. The container's surface should shrink to what users need, and library internals should still reach the plumbing, with no change in behaviour.

ParentsOfContainerBase reads other containers' parent sets directly in two places. When it gathers parents, it locks the weak proxy_ and calls proxy->parents() to merge in the proxy's parents_ as well, then keeps the proxy alive in retained. In throwIfContainerIsOurAncestor, it walks a pending stack and calls x->parents() on each container to follow its parents_ entries. It skips any entry whose parent weak pointer no longer locks. Both calls depend on parents() being reachable from this class, probably through friendship or a public member. That is the surface I am taking off VKContainer.

Instead of adding ParentsOfContainerBase to a friend list, I am sending every internal caller through one detail access point. ContainerProxyBase, the test containers and the container core are moving to it at the same time, so there is a single place that knows about the private members. These two call sites only swap the route. The proxy locking, the retained keep-alive and the skip of expired parents stay as they are. Tests should confirm two things: that attaching a container beneath itself, directly or through a proxy, still throws, and that parents recorded on a proxied container are still reported.